Latency calibration and training today assume every strike comes from the keyboard, with one whole-millisecond offset. When bells are struck from a MIDI pad, the trainer cannot tell that the strike came from the pad and cannot use the note's finer timing. Calibration also cannot hear pad taps. Each input should be calibrated and compensated on its own, so practice with a pad is judged fairly.

The practice host interface now declares default hooks for this: the input behind the current strike, a finer nanosecond moment, the list of usable inputs, and a way to hear taps from non-key inputs. The main window's host overrides none of them yet, so the trainer and setup dialog always see keys only. I override all four in MainPracticeHost and forward them to the bells panel's MIDI side. The panel may not exist, so every call checks m_window.m_bellsPanel first. Without it the host returns StrikeInput::keys(), no finer moment, and a list holding only the keys, and any tap listener is quietly dropped.

The keys always come first in strikeInputs(), as the interface asks. A MIDI input is added only when the panel has a chosen port, so the calibration never offers a pad that is not connected. The tap listener is passed by move. An empty function stops the taps, and the setup dialog relies on that after calibrating. Tests should check each input's own latency round trip, tenths of a millisecond, and the keys-only fallback when there is no panel or no chosen port.